The app delegate that starts the menubar, and the main menu it installs, have no tests. Nothing checks that launch logs the watched status path before doing anything else, that a `~` in TESSALY_STATUS_FILE expands against the home directory, that the first poll runs before launch returns, or that quitting stops the poll timer. Nothing checks that TESSALY_MENUBAR_OPEN_SETTINGS opens Settings only for exactly "1", or that the menu bar has the standard items and shortcuts. Regressions in startup and shutdown could go unnoticed. I want tests that pin all of this down in the existing status-menu test suite.

The status menu test file already drives the real controller against status files in a temporary home. A Harness stands in for the clock, the tray probe and every outside command, and supplies those as StatusMenuDependencies. The layer above the controller has no coverage. That layer is the AppDelegate, which reads the environment, resolves the status path, builds the controller, starts polling, opens Settings on request and tears things down, along with the MainMenu it installs. I am extending this file instead of starting a new one so the delegate tests can reuse the Harness, LogCapture and the temporary home. I am also updating the header comment to say the file now covers the delegate as well.

For the delegate to run under test it has to build its controller from the harness's fakes, not real ones. It probably needs to take a factory that maps a home directory to dependencies, and an optional callback that shows Settings. That part still needs checking in the delegate itself. On the test side I am adding a small helper, `from(harness)`, which returns such a factory. It copies the harness's dependencies and overrides `home` with whatever home the delegate passes in. That lets one test use a made-up home like /home/ada to check tilde expansion without touching the real filesystem layout.

The launch test checks order and lifecycle. Calling applicationWillTerminate before launch must do nothing, and controller() must still be null, because a quit can arrive early. After launching with TESSALY_STATUS_FILE set to "~/state/s.json" and home "/home/ada", the first captured log line must be exactly "tessaly-menubar: watching /home/ada/state/s.json". The controller's statusPath must match. The status item's tooltip must already read "Daemon not running", which shows the first poll ran before launch returned and was not left waiting for the timer. The timer must be active with a 3000 ms interval. After termination, timer() must be null. Checking for null rather than just "not active" shows the timer is actually released.

The settings test loops over values. Only "1" opens Settings. "true", " 1" with a leading space, and the empty string must not. Whitespace and truthy words are where a lenient parse would slip in, so they are the edge cases worth covering. Each value gets its own Harness and delegate so nothing carries over between runs. A LogCapture is active during launch so the launch log does not leak into the test output.

The main menu test builds the bar with a counting callback. It flattens the bar into rows: menu titles, indented item texts with their portable shortcut text, and "---" for separators. It compares the whole list at once. There are three menus. The app menu has Settings... (Ctrl+, as the portable text for Cmd+,), a separator and Quit. Edit has Undo, Redo, a separator, Cut, Copy, Paste and Select All. Window has Close and Minimize. Comparing the whole list catches a missing, reordered or misbound item in one place. Triggering the first action of the first menu must call the callback exactly once, which shows the Settings item is wired and not just labelled.

For this to compile, the file needs QMenuBar and the AppDelegate and MainMenu headers. The delegate also needs a controller() accessor, and the controller needs timer() and statusPath(), if they are not already public.